Keyboard movement in the order-lines grid is unreliable. With highlight style 0, any arrow or page key jumps to the first editable row. Page keys always move a fixed ten rows, Home and End do nothing, and the view does not scroll to the new current row. Users need ordinary spreadsheet-like keyboard navigation in every highlight style.

Today keyPressEvent maps Up, Down, PageUp and PageDown to a step of -1, 1, -10 or 10. It then calls grid_.userClick, but if grid_.highlightStyle() is 0 it ignores the step and sends the first non-fixed row. Other keys go to QTableView, so Home and End fall through and never move the grid's row. Nothing afterward moves the QTableView's current index or scrolls, so the cursor can end up off-screen. Highlight style should only decide whether the current row is drawn selected, not where the keys take you. I'll compute a target row from the clamped current row. A page will be the visible rows less one, based on the viewport height and the default section size, with both values guarded against zero. Home goes to fixedRows() and End to the last row.

After the click I need a helper on GridView that maps the grid row to a table row via model_->tableRow, sets the selection model's current index with NoUpdate, and calls scrollTo. Edge cases are an empty grid (last < first), which should return after accepting the key, and a row outside the model's range. Tests should pin down moving in style 0, Home and End, clamping at both ends, and that the current index follows the grid's row.